Tests of the retried waits run in real time. These are the region-lock waits, the mapped files' helper waits and the configuration-file search, which try for about ten seconds, one second apart. The config-file test measures wall-clock seconds with loose bounds, and lock-wait tests would have to sleep for seconds. Tests should be able to run these waits on a simulated clock, so that a full wait costs no real time and its length can be checked exactly. Tests should also be able to act at a chosen moment of the wait. In production the waits should behave as they do today.

Today regionLock computes its deadline from std::chrono::steady_clock plus a nine-second bound. It retries on EAGAIN, EACCES or EINTR, calls the free sleepMilliseconds between tries, and gives up once the clock passes the deadline. Nothing in that loop can be intercepted, so a test that wants the time-out path has to wait out the whole nine seconds. The config-file search and the mmap helper waits have the same problem with std::time, nanosleep and clock_gettime.

This file already holds the FileSystemCalls table that tests patch for link, open and write. I'll add a pause and a monotonic clock to that table rather than build a separate hook. Then one fake can cover every wait, and the existing save-and-restore pattern carries over. The bound becomes kLockWaitBoundMs, 9000 as an int64_t. The pal's monotonicMs has to become the public monotonicMilliseconds so the table can point at it, and then chrono is no longer needed here. regionLock reads the table once per call through a const reference. The loop still restores errno after the pause, because a replaced sleep may touch it. The config search and the helper waits have to switch over too; they work in whole seconds, which is just the milliseconds divided by 1000.

A test fake should make each pause only advance its clock, and count the pauses. It should also offer a callback so a test can release a lock holder at a chosen moment. Tests should then pin down a few things: a held lock gives up after roughly nine simulated seconds, and a lock released mid-wait is acquired. The config search should look for at least its retry seconds without taking real time.